The game prints debug chatter to stdout on its own schedule. Every key press prints its key code, and releasing Shift prints "shift unlock". Fonts, panels, particles and other parts print too. This clutters the console and cannot be switched off. Debug output should go through one controllable logging path, not scattered raw printf calls.

Right now ST_INPUT::EventKeyDown calls std::printf with the masked key code on every press, and EventKeyUp prints "shift unlock" when Shift is released. Both are unconditional, so a normal play session floods stdout. The same pattern shows up across the codebase: font loading, play panel construction and teardown, particle destruction, listbox additions, frame math, and window init all print directly. The fix belongs in one shared place. That is a debug logging function in ZOT, with its own header, taking printf-style arguments, so each call site keeps its format string and argument unchanged.

In this file I swap both calls and replace the cstdio include with the log header, since nothing else here appears to need it. Genuine error output, like ZC_APP's window-create failure message, stays on plain printf so failures remain visible. A test should check that the debug messages can be suppressed while the key counting behaviour stays unchanged.